The Python binding objects for the HTTP/2 streams state and the HTTP/1 server state each do their own locking, allocation, teardown and argument-to-result plumbing. The streams code has its own locking helper, and the server state defines its own local `locked` wrapper and its own per-shape method templates. This drift makes it easy for one state object to lock or tear down differently from another. All state-holding binding objects should use one shared way to take the state lock and run an operation, with the decoder reader and its mutex grouped with the object's extra members. Python-visible behaviour should stay the same.

Today this file's receive-side methods, namely window update, settings, ping and the goaway reply, reach the H2State through `locked_streams(self, ...)`, which comes from the state-object header. The settings path is the one place that holds two mutexes: it takes the decoder mutex inside the state mutex to apply local settings to the frame reader. It reaches the mutex and the reader as `streams->decoder_mutex` and `streams->reader`. The sibling streams file and the H1 server file have their own variants of the same plumbing. The server file wraps `py::locked<State>` in a local `locked` and hand-writes tp_alloc, placement-new and destroy_at in its new and dealloc.

The cause is that there is no single adapter layer. Each object type has ended up with its own lock entry point. I want every state method to call the generic `locked<H2State>(self, op)` from the method-adapters header. I want the per-object extras, the reader and the mutex that guards it, to live under a single `extra` member so that the generic object layout can hold them. I am not keeping `locked_streams` as a thin alias. The server file's own local `locked` wrapper is exactly the duplication that caused this, and an alias would leave two names for one operation.

The lock order must not change. The `apply_local` lambda still takes `extra.mutex` only while `recv_settings` runs under the state lock, so the order stays state mutex first, then decoder mutex. The wake list in `recv_window_update` is still filled under the lock and handled after it. Other files change with this one: the sibling streams file moves to `locked<H2State>` and drops its `sid_count_method` template. The server object moves to the core-object helpers, and `pack_pair` and `optional_ref` move into the ref header. Whatever defines the streams object's layout also has to gain the `extra` grouping, and I still need to look at that.

Tests should check that these methods keep their results: ping and the goaway reply still return the same flag integers. SETTINGS with and without ACK should still update the reader's local limits. A window update that wakes streams should still return the same wake handles. Concurrent frame decoding during a SETTINGS frame should not deadlock.